Card numbers are saved exactly as typed, so "M001 " with a stray space ends up stored with the space. The till and the recharge desk trim what is typed when they look a card up, so they never find that card. The duplicate check also compares the raw text, which lets "M001" and "M001 " both get through. Card numbers should be stored trimmed, both on new cards and when the number is changed, and the duplicate check and its message should use the trimmed number. Renaming a member type should also carry the new name to every member of that type, because the till finds a card through its type's name.

Today `checkMemberCard` refuses an empty card number, name or type by testing `trimmed().isEmpty()`. That is the only place the surrounding spaces are looked at. `addMemberCard` binds `card.cardNo` unchanged into the insert into [会员资料], and `updateMemberCard` passes `now.cardNo` unchanged to `textColumn`. `cardNumberTaken` compares the raw text against [卡号], and `cardNumberTakenMessage` echoes the raw text. Any card number typed with a leading or trailing space is stored that way. Lookups that trim the input then miss it, and the uniqueness check cannot see that "M001 " and "M001" are the same card.

I want one rule for "what a typed name means", not scattered `trimmed()` calls. That rule is the helper in core/base/TypedName.h, `typedName`, which the admin-user save and the exchange goods check now use as well. I use it for the emptiness checks on card number, name and type, for the value bound into the insert, for the value compared in `cardNumberTaken`, and for the echo in the taken message. That way the message names the number that would actually be stored. Trimming inside the SQL with ltrim/rtrim would also work, but it spreads the rule into every query and depends on the driver. Normalising once before storage keeps plain equality lookups correct.

The update needs care. A row may already hold a number stored with spaces from before. If someone opens the card and only changes the phone, the number should not be rewritten. So when `now.cardNo` equals `shown.cardNo`, I pass it through as it is, and `textColumn` sees no difference and writes nothing. Only when the number was edited do I pass `typedName(now.cardNo)`. If the edit only added spaces to "M001", the trimmed value equals what was shown, and `textColumn` presumably skips it. That is what I want.

The type rename is the second half of the same lookup problem. Members carry their type by name in [类型], so renaming a row in [会员类型] strands its members under the old name. I add a read of the type row's current name by hidden key with `db.driver().forUpdate()`, so two renames of the same type serialise on the server. It returns nullopt when the row is gone and an empty string for a null name. I also add an update that moves members from the old name to the new one. Both are meant to run in the caller's transaction. The member-type form still needs a look, so that it reads the old name under that lock, writes the new name, and calls the rename before committing.

The header comments for `addMemberCard`, `updateMemberCard` and `cardNumberTaken` should say that the number is stored and compared trimmed, and they should declare the two new type functions. The include of TypedName.h is needed in this file.

Tests should pin down several things. Adding a card typed as "M001 " stores "M001". Afterwards `cardNumberTaken` reports true for " M001" with a different exceptKey and false for that card's own key. The taken message shows the trimmed number. A card number of only spaces is refused with the field "cardNo". Saving a card whose stored number has a space, with only another field changed, leaves the number untouched. Changing the number to " M002 " stores "M002". Renaming a type moves only its own members. The locked read returns nullopt for a key that does not exist.